Running the desktop host with `--now` currently freezes its clock at that date. The widgets then never see time pass, so entries never advance and timelines are never renewed. For a live display, `--now` should set where the clock starts and let it run on from there. One-shot commands should keep the frozen clock so their output stays stable.

Today runCommandLine makes a ScopedClock from the parsed `--now` date before it finds the command. ScopedClock only knows a fixed time, so every command gets a stopped clock. That fits one-shot commands, which need stable output. The host, though, schedules by comparing entry dates to Clock::now, and a frozen clock means the last entry's date never passes. The choice belongs to each command, so I'm giving Command a nowPace that defaults to stopped. The host's command sets it to running.

runCommandLine has to hold on to the date and build the ScopedClock only after the command is known, then pass the command's pace along. ScopedClock needs the new pace. When it runs, it stores an offset from the system clock. What it restores when nested must keep that offset, so that leaving a stopped clock inside a running one gives back the running clock and not a frozen one. advance should still shift a running clock. A test should pin these points down: the clock starts near the given date, it moves with the system clock, the nested restore works, and advance works.